The calendar benchmark only times parsing in memory against libical. There is no way to get the same large calendar as an actual file, so a real big calendar can't be loaded into the running app to see how it behaves. We want the benchmark tool to be able to write such a calendar, with a chosen number of events, to a given path. The events should fall around today, so that they show up in the months the widget displays.

Today `bigCalendar` builds its text from a fixed `first` date of 2026-01-01. It spreads events over 365 days from there, makes one in ten weekly and one in ten all day. `main` reads only an optional run count. To write a file I'll make the start date a parameter. The timing path keeps passing 2026-01-01 so its numbers stay comparable between runs. The write path passes today minus 182 days, which centres the year on today. That matters because `CalendarSet` keeps only the occurrences of the months around the one shown. The reader also seems to skip events far outside that window before it expands them, so a calendar dated elsewhere would exercise almost nothing.

I'll treat "write" as a subcommand taking exactly two arguments (`argc` of four), compared with `std::string_view`. That way the existing single numeric argument still means the run count, and a bare number can't be mistaken for a mode. The event count goes through `atoi`, as the run count already does. The process exits 1 if the file can't be opened or if fewer bytes are written than the text holds, so scripts can check the result. The usage comment at the top needs the new form added. There is nothing here for a unit test to pin down beyond checking that the written file parses and its size matches.